Recordings made from the Measure tools carry no trace of alarms. When a tilt or other limit is crossed, nothing in the recorded CSV shows it, so anyone reading a recording later cannot tell when alarms were raised. Recordings should be able to include an alarms column, filled in per measurement whenever alarms are being watched, so that alarm events line up with the data.

Right now MeasureTools::measurementArrived passes each measurement straight to recording_->add(*m) and nothing else, and the Measure menu is created as a local in makeMenu, so no other code can add entries to it. Alarm watching lives outside this class. I don't want MeasureTools to know about alarm rules, so I give it a single hook, a std::function that looks at each measurement first and returns the alarms text for it, or nullopt when there is none. The caller sets it through setAlarmWatch. I also keep the menu in menu_ and expose it through measureMenu(), so the alarm feature can put its own actions under Measure instead of building a menu of its own.

RecordingControl takes an optional alarms string, plus a separate callback that decides when a recording starts whether the file gets the column at all. That way a recording begun without watching keeps its old header, and one begun with watching writes an empty cell when a measurement has no alarm. With no watch set, measurementArrived passes nullopt. A test should check both headers and that empty cells stay aligned.